After a firmware download, the message list says "Download Success" as soon as the reset request is answered, before the ECU has restarted. If the ECU then never answers again, the list still claims success, and the download still ends as a success. Also, the program questions the ECU immediately after the reset's answer. A real ECU restarts a little later, so the old software can answer and be taken for the new. The list should say when the program is waiting for the restart and whether the ECU came back. Success should be reported only once the restarted ECU answers, and a lost ECU should end the download as a failure.

Today `Transfer` appends `kDownloadSuccessText` to the list right after the 11 01 reset is answered and returns `DownloadEnd::Success`. `Run` then calls `AwaitRestart` only for a successful end, and that returns a bool. If the ECU answers, the box and the page reloads follow. If it stays silent, `AwaitRestart` shows the no-answer box and closes the link, but `end` stays `Success`. So the list and the return value both claim success for an ECU that never came back. A stop caused by closing the program or losing the connection is also folded into `false`, and the caller still sees `Success`.

The second problem is timing. `WaitForEcuRestart` asks its first question as soon as the reset has been answered. A real ECU answers 11 01 and restarts only some time later. A TesterPresent that arrives in that gap is answered by the old software, and the wait ends as if the restart were done. The reloads then read the ECU while it is about to reset.

I'll make `AwaitRestart` return a `DownloadEnd`. It returns `Success` when the ECU answered. It returns a new `NotBack` value when the ECU stayed silent, after the list line, the box and closing the link. When the wait was stopped, it returns `Closed` or `Disconnected`, depending on `page_.ClosingProgram()`. `Run` assigns that result back to `end`, so only a real answer keeps `Success`. The success line moves out of `Transfer` into `Run`'s success branch, before the box. The list gets two new rows: 688 before the wait says the program waits for the ECU, and 689 says it did not come back. I considered keeping the bool and patching `end` in `Run`, but `AwaitRestart` is where the outcome is known. Returning the end value also separates a closed program from a lost connection without a second query. A new enum value is better than reusing `Refused` or `Disconnected`: the file was written and the link was closed deliberately, and the enum comments should say that.

For the delay, I'll pass a 200 ms grace period, `kAfterResetMs`, to `WaitForEcuRestart`, so its first question goes out that long after the reset's answer. That function's signature and body have to change to take the value, and I need to check its other callers. A fixed pause before calling it would be simpler, but a bare sleep would not pump events or honour the stop predicate. Giving the wait the delay keeps cancellation and connection loss working during the pause.

Other places need a look. Any code that switches on `DownloadEnd` or maps it to outcomes must handle `NotBack` and the new `Closed` or `Disconnected` after a finished transfer. The header's declaration of `AwaitRestart` changes. Rows 688 and 689 must exist in the text table in every language. `DownloadIdle`, `TestRunning` and the keep-alive still come back on every end, because that code runs before the branch.

Tests should pin down several things. In the happy path, the list must read the waiting line (row 688) and then "Download Success". The reloads must arrive between resetAnswered+200 and +210 ms. No 3E 00 may go on the bus earlier than 200 ms after the 51 01 answer. For a silent ECU, the list must end with row 689 and have no success line, the result must be `NotBack`, and the link must be closed with one box. A disconnect or program close during the wait must yield `Disconnected` or `Closed` without a success message.